On a fresh machine, "brevora rules" lists the standard rule but reports the bland "Loading of configfiles failed." and exits 0. It also creates the configuration folder as a side effect. Listing should create nothing. It should say plainly that there is no rule file yet, give the path it looked for, point to "brevora rules init", and exit 66 for missing input.

Today the rules command on an empty machine prints the manager and rule file header and the default rule. On stderr it emits the "does not seem to exist. Config will be ignored." warning and then "brevora rules: Loading of configfiles failed." It still returns 0, and it leaves the configuration folder behind. A read-only listing should not write anything. The generic failure message tells the user neither which file is missing nor how to get one. I want a dedicated message that names ConfigFolder() plus Brevora.xml in quotes and says that "brevora rules init" writes one. The generic line should no longer appear, and the exit code should be 66, matching the missing-input code the settings command already uses. The default rule should still be listed so the user sees what would apply.

The test should pin down exit code 66, the exact new stderr line, the absence of "Loading of configfiles failed.", and that ConfigFolder() does not exist afterwards. The existing warning about Brevora.xml stays. The "paths" command probably needs the same care: it should report the folder as "(not there yet)" rather than creating it.